The DAS client keeps its own private UTF-8 well-formedness checker inside an anonymous namespace. It is used only to validate filesystem path text before that text is handed on. Validation logic of this kind belongs in one shared place so that every caller applies the same rules and a fix lands once. The DAS client should use the project's common UTF-8 validation. Its behaviour must not change: valid paths pass through unchanged, and malformed ones still raise the same error message.

Right now `DASClient::PathText` calls a file-local `IsUtf8` on `path.native()`. That function walks the bytes by hand. It rejects anything outside the allowed lead-byte ranges, narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values past U+10FFFF fail, requires every further continuation byte to be 10xxxxxx, and fails on truncated sequences. On failure `PathText` throws runtime_error with the text "WideCharToMultiByte() failed: 0". I keep that message exactly, because callers or tests may match on it.

The plan is to delete the local copy and call `IsValidUtf8` from "core/runtime/utf8.hpp" instead. I prefer that to keeping a duplicate, since a second validator can drift from the shared one. Before removing mine I have to check that the shared function enforces the same rules. That means the overlong bounds, the surrogate exclusion, the U+10FFFF ceiling and the truncation handling. It should also accept a std::string_view, or whatever `path.native()` yields on this platform, and it should be callable here without qualification. Otherwise the semantics quietly change.

Tests should pin down the behaviour. Plain ASCII and valid multi-byte paths come back unchanged. The error message stays the same. Each of these must throw: C0/C1 leads, E0 followed by 80, ED followed by A0, F4 followed by 90, F5 and above, a stray continuation byte, and a sequence cut off at the end. The empty path should pass.